The prepared loop, a loop made ready once and then asked about many points, is only tested on small shapes today. Nothing checks it on a loop of many pieces, with arcs and straight flanks meeting at corners, where it has to keep answering correctly after judging many points in a row. It needs pinning down on such a loop, for example a gear, in both directions of travel. It should agree with the shape itself and with the one-point PointInLoop for points far from the outline, a hair on either side of it, and exactly on it.

The existing PreparedLoop tests cover small loops: a handful of points, plus the empty loop answering -1. Pockets are now being built on loops with many elements, such as a gear, and the inside tests there probably go through a prepared loop. So I want a test that stresses the prepared form on a loop of many mixed pieces. It should ask far more points than a small loop would, and it should check that no answer drifts after the loop has been queried many times. The answer codes I rely on are 1 for inside, 0 for outside and 2 for on the outline.

A gear is the natural shape here. I build it counter-clockwise about the origin with 24 teeth. Each of the 48 sectors holds an arc, of radius 50 on a tooth or 42 in a gap, followed by a radial flank to the other radius. That makes 96 pieces. Every corner comes from the same sin and cos of ToothAngle, so each arc's end and the next flank's start are the same coordinates. The loop is then closed exactly, and no test failure can come from a gap I introduced myself. Because the shape is so regular, I can write the expected answer directly: InGear takes the point's angle, works out which sector it is in, and compares its radius with the tip or the root. That gives an independent oracle. I also compare against PointInLoop, so the prepared loop and the one-point loop must agree.

The edge cases decide where the points go. Off the outline, I sample 40 angles against 48 sectors, shifted by 0.37 of a step and then a further 1e-4 radians, so no sample lands on a flank, where the expected answer would be ambiguous. At each angle the radii run from near the centre, through the root and tip at plus and minus 1e-7, to well outside. Those hair-width radii are where the arc tests inside the prepared loop are most likely to round the wrong way. The largest angle stays below a full turn, so the floor in InGear never wraps. For points on the outline I take the middle of every arc and the point at radius 46 on every flank, and each must answer 2.

Direction matters, because arcs run the other way in a reversed loop. So I run everything twice, once on the gear and once on Reversed(gear), building a fresh PreparedLoop for each. Both directions must give the same answers.

This test asks nothing of the implementation: no new interface, only PreparedLoop, PointInLoop and Reversed as they already exist. I add the gear helpers in an anonymous namespace next to the test. It needs std::cos, std::sin and std::floor; I should check that cmath is already included in this test file, and that kPi and ArcElement are available where I use them. Each failure message carries the radius and angle, or the sector index, so a failing point can be found directly.